On Windows machines with no CAD program installed, the program first tries to connect to AutoCAD. Only when that connection fails does it ask whether to use the built-in CAD program. The designer should be asked at startup instead, so the built-in host and its drawing window can be chosen from the start. If the designer answers no, they should not be asked again when the connection later fails.

Today `MakeHostProvider` on Windows wraps the automation provider in a `FallbackHostProvider`. The question about the embedded host sits in a lambda that only runs once connecting to "AutoCAD.Application" fails, after the run has already started. On a machine where nothing is registered under that ProgID, the failure is certain, so I want to ask up front. I'll check registration in main with the new `AutomationHostRegistered` and decide before the host provider is built. A yes switches `RunEnvironment.hostKind` to Embedded, so the embedded drawing window becomes the workplace as on other platforms. A no has to be remembered; otherwise the fallback would ask the same question again. So I add `offerEmbedded` to `RunEnvironment`, and the fallback lambda captures it by value and asks only when it is still true.

The dialog text moves into `AskForEmbeddedHost` so both paths share it. `ChooseHostWhenNoCadProgram` does nothing when the kind is already Embedded or when a program is registered. A table test should pin all four cases: the resulting kind, the offer flag, and whether exactly one dialog was shown carrying the ProgID.